Two keyboard test fixtures each carry their own copy of the same helpers. One is the panel keyboard tests, the other the skin keyboard tests. Both have helpers that send key presses and releases to the focused widget, click a key, read which element is marked, and step Tab through the elements. The copies have already drifted. The panel one reports an empty name when nothing is marked, and the skin one reports "-". The panel one also has its own Tab-cycle logic. I want one shared way to drive a skin from the keyboard in tests, so both suites behave alike and new keyboard tests don't copy this again.

Today the panel keyboard fixture defines Key(type, key, autoRepeat), which builds a QKeyEvent and sends it to QApplication::focusWidget(). Beside it are Press, Marked, TabStops and TabTo. TabStops clicks "Time" with the mouse to clear the mark. It then presses Tab up to 60 times and stops when the first stop comes round again. The skin keyboard fixture has near twins: key with modifiers, keyEvent, marked and tabs(count, backwards). Both send to whatever has focus, and both check in SetUp that focus sits on the skin form. So each really drives one known SkinForm.

The cause is simply that there is no shared test support for the keyboard, though there already is one for the mouse (skin_mouse). The fix that fits is a SkinKeys helper in support/skin_keys.h, built over the form each fixture already asserts has focus. For the panel that is panel->SkinForm1(); for the skin test it is form. It offers press and release with an autoRepeat flag, click, marked, tabs(count, backwards), tabCycle and tabTo. I'll hold it in a std::unique_ptr made at the end of SetUp, after the focus assertion, so it never wraps a form that lacks focus. I could instead pull the helpers into a shared base fixture, but the two fixtures set up quite different hosts. A small object like SkinMouse matches what's already there and can be used anywhere.

Edge cases need care. The two marked() copies disagree on the empty value, empty string versus "-". The skin tests compare tab sequences that can include "-", so the shared marked() has to keep that. The panel's old Marked() returned empty, but it was only used in TabTo and TabStops. Those now live in the helper, so the panel tests don't depend on the empty value directly. TabStops relied on mouse->click("Time") to remove the mark, and the helper has no mouse. tabCycle must clear the mark some other way, or start from the current state and detect wrap-round. I still need to check whether that gives the same first stop, "Min", in TabPassesOverTheGreyedButtons. The 60-press bound and the failure when Tab never comes round should carry over. tabTo should return a bool, so the fixture's TabTo can ASSERT_TRUE with the name in the message.

The test body also has to change. The panel test AnArrowHeldSendsWhatItsPadButtonHeldSends has a local `const Seen keys` that would shadow the new member. I'll rename it to keyboard and update its EXPECTs. Every Key(QEvent::KeyPress/KeyRelease, …) call becomes keys->press or keys->release, keeping the autoRepeat true arguments. These model the keyboard's own repeat, and ASecondArrowWhileOneIsHeldIsIgnored depends on the order of its press and release calls. Press and TabTo stay as thin wrappers, so their call sites stay as they are. The QApplication, QKeyEvent and QTest includes can go from the panel test. It still calls QTest::qWaitForWindowActive and QApplication::focusWidget, so skin_keys.h probably has to pull those headers in. I'll check that it does.

The skin keyboard test gets the same treatment. Its marked() and tabs() become one-line forwards, and key/keyEvent calls become keys->click, press and release. Sending to the form directly rather than to focusWidget() is the same here only because SetUp asserts the two are equal. Any test that moves focus, say into a QLineEdit, should still be looked at.

What the tests should pin down stays as it is. The expected tab sequences, sent codes, and held and after cells must match before and after. The point is that the refactor changes no behaviour, so every existing expectation should pass unchanged.